The sources are formatted inconsistently. Include blocks are in no particular order. Some statements run past the line limit while others wrap early. Switch cases sometimes sit on one line and sometimes don't. Tables are packed differently from file to file. Any edit therefore tends to pick up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the module runner, the filter helpers and the plugin interface headers, brought to one consistent, tool-enforceable style. The code's behaviour must not change at all, so that later changes show only real edits.

This file runs a single module. It parses options, looks up video formats by name in kVideoFormats through FindVideoFormat, picks an output type in ChooseOutputType, and in Run wires up allocators and a sink before pushing data. None of that logic is in question. What is wrong is layout. The includes mix "plugin-api" and "engine" paths in arbitrary order. The format table packs three entries per row. The fprintf diagnostic wraps early. Meanwhile the allocator setup condition in Run and the chunk-size expression sit on lines that are longer than their neighbours. The sibling files show the same drift: one-line case labels, hand-aligned trailing comments on the IMediaModule vtable, and function signatures split at different widths.

I am applying one mechanical style everywhere rather than hand-fixing this file. Hand edits would fix today's inconsistencies and then drift again. A uniform, tool-driven result can be rechecked on every change. So the includes go in plain alphabetical order, lines fill up to a single wider limit, case labels each get their own line, and trailing comments align only as far as the tool's rule allows. In this file that means sorting the eight project includes, reflowing kVideoFormats to four entries per row, re-breaking the fprintf arguments at the wider limit, and re-breaking the long condition and the chunk assignment in Run at the limit.

The main risk is that this is not purely cosmetic. Sorting includes can expose a header that only compiled because something else was included before it. Moving "engine/registry/module_registry.h" ahead of the plugin-api headers, for example, means it must stand on its own. That needs a full build, not just a visual check. The table reflow must keep entries in the same order. FindVideoFormat probably scans linearly, and names such as "yv12", "i420" and "iyuv" map to variants 0, 1 and 2 by position in their own fields, so reordering would not change results, but I still keep the order exact. In Run, the short-circuit chain of SetOutputAllocator, SetOutputCallback, GetInputAllocator, the input null check and GetAllocatorRequirements must keep the same operands in the same sequence. Only the line breaks move.

The other touched files get the same treatment in the same pass: the subtype table and the switch statements in the media-type helpers, PackedBytesPerPixel, PixelFormatOfColourType, ComputeFramePlanes and IsYuvFamily in the frame layout code, and the vtable comments in the module interface. The vtable index comments must stay attached to the correct methods, because they document slot positions.

There is no new behaviour for a test to cover. What should hold is that the whole project builds cleanly, which confirms the include reordering. The existing tests that run modules through this runner should pass unchanged. Running the formatter again over the tree should produce no further changes, so the style stays stable from here on.